When the game closes its window partway through a frame, for example when a script quits or an error message ends the game during an update, that frame can still present into the gone window. On a desktop window this is a fault. Every full play-through in the test suite should catch such presents so the fault cannot come back unnoticed.

PlayThroughEntryPoint builds a SteppedWindow and scripts a focus gain and a mouse move. It runs WinMain, resets headless sound and the manual clock, and returns the status. Nothing here checks whether anything was presented after the window closed. The scripted window now counts those presents in PresentsWhileClosed, because a desktop window's presenter goes with the window. So the gap is only that the shared entry point never asks for the count.

I'll add a gtest EXPECT_EQ on window.PresentsWhileClosed() being zero, with a message saying frames reached the closed window. It goes right after WinMain returns, while the window object is still alive, and the file needs the gtest include. Putting the expectation in this shared helper covers every play-through without editing each test, and the status is still returned so callers keep their own checks. Targeted tests elsewhere also check the count and that the window is closed when a damaged pack ends the game.